The dialogs currently get their captions from a global `Text(n)` lookup, so none of them can be built or tested against a specific language table. That language state is hidden, and nothing shows which texts a form depends on. The export/import dialog, and the other small dialogs like it, should get their texts from a language they are handed when they are created. Shared captions such as the OK and Cancel buttons should be referred to by a meaningful name instead of a bare number.

Today `TExportImportForm` is built with only a parent widget. Every caption comes from the free function `Text(n)`: the window title (137), the group box (138), the three radio buttons (139, 140, 210), and the OK and Cancel buttons (116 and 117). Because that function reads some global language state, a test cannot hand the dialog a chosen language. The same pattern is repeated across the about box, help viewer, password form, comm-port selector and configuration dialog. I want the dependency to be explicit, so I'm making these forms take a `const TLanguage&` (the configuration dialog reads it from its `TConfiguration`) and call `Text(...)` on it.

For this form the language is only needed during construction, so I'll take it as a constructor parameter and not store it. That differs from `TPasswordForm` and `THelpViewer`, which refresh texts later and so keep `m_language`. I could have left a wrapper around the global function, but that keeps the hidden coupling. Taking the language as the first parameter also matches the other dialogs. The OK and Cancel captions are shared by many dialogs, so I'll reference them as `Record::ButtonOk` and `Record::ButtonCancel` from `core/base/Records.h`. That header presumably maps them to the same record numbers 116 and 117. The form-specific numbers stay numeric, because naming every record belongs in a separate step.

Every caller that constructs `TExportImportForm` needs updating to pass a language, probably from the configuration the main window owns. The header declaration has to change too. A test should build the form with a known language table and check that the title, group box, radio buttons and buttons show that table's strings, including the OK and Cancel texts for records 116 and 117. It should also check that the "ActiveSet" radio is still checked by default.